The fuzz target that checks our decoders parses the same input body into a JSON document tree five times on every input, once for each response type it compares. A single parse is enough, because the tree is the same each time. The repeated work slows every fuzz iteration and gives no extra coverage. I want the harness to parse each input once and reuse that result, including a parse error, for all five record comparisons. The checks themselves must not change: decoding straight from the text must still match decoding through the tree, in both the error text and the encoded output.

Today `LLVMFuzzerTestOneInput` calls `Show<T>` for five record types. Each `Show` decodes the body directly into a record and then calls `SameAsTree(body, record, err)`. `SameAsTree` runs `support::json::Parse(body)` itself, then either decodes the parsed value into a fresh `T` or takes the parse error. The parse result depends only on the body and never on `T`, so four of the five parses per input are wasted. On large or deeply nested inputs that repeated parse is probably a large share of the time spent in each iteration.

My plan is to parse once at the top of `LLVMFuzzerTestOneInput` and pass the result down. I'll add a local alias, `Tree`, for `support::Result<support::json::Value>` so the signatures stay readable. `SameAsTree` will take `const Tree&` instead of the body, and `Show` will take both the body and the tree. It still needs the body for the direct `support::json::Decode(body, record)` path, and that path is the thing under test. I'll keep the `Result` wrapper instead of passing the bare value, because a failed parse has to reach every comparison unchanged. The check `parsed ? DecodeValue(*parsed, tree) : parsed.error()` then works exactly as before, and each type's direct decode error is still compared with the same parse error text. `DecodeValue` takes the parsed value by const reference, so one shared tree cannot be changed by one type's decode before the next type reads it.

The behaviour to preserve is that each type gets the same comparison as before. That covers the error text, `Encode` of the tree-decoded record against `Encode` of the directly decoded one, and the table printing only when decoding succeeds. The `FailedAnswerError(500, body)` call at the end stays as it is. No other callers should need to change, because both helpers sit in an anonymous namespace. For a check, I'd run the existing corpus through the target before and after and confirm no new `fuzz::Broken` reports appear.